When the daemon's root directory is deleted, moved away, or replaced by another directory while the daemon runs, nothing notices. The daemon keeps running and serving a root that no longer exists. On stop it saves its state and releases its lock, and those files can land in whatever directory now has the root's path. What is wanted: the daemon notices that its root is gone, logs why it is ending, stops its running task instances, and shuts down. It should leave nothing behind in a directory that has taken the root's place.

Today Daemon::Start sets up the core, the catalogs, the runner, the loop and the session watcher. It has no idea whether the root path stays valid. Daemon::Stop calls SaveState whenever the loop exists and the daemon was running, and it releases m_lock whenever the daemon was running. After a delete, that work is wasted. After a move or replace, it is worse: state and lock handling go through m_root.Path(), which may now name a fresh directory. The tests check that a replacement stays empty.

I will add a watcher on m_root.Path() and create it right after the lock is taken in Start, so the root is watched for the daemon's whole life. If the watcher can't be valid, I'll log a warning and carry on; refusing to start over that seems too harsh. Its Lost signal goes to a private OnRootLost. That slot logs the reason followed by ": ending". It asks the runner to stop every instance with StopReason::Request, since no later daemon can adopt them once their files are gone. It then sets m_rootLost, calls Stop, and emits a new public RootLost signal so the owner can exit. In Stop, m_rootLost skips both SaveState and m_lock.Release, and the watcher is deleted next to the session watcher. The other choice was to let Stop notice the missing root by itself. That can't tell a replaced directory from the original, so the flag is better.

The tests should cover three cases: the root deleted, moved away, and moved then recreated. In each, the daemon process has to exit. For move and replace, the log in the moved directory should contain either the "was deleted or moved away: ending" message or, for replace, the "was replaced by another: ending" message, because a quick replace can be seen as either. For replace, the new directory must stay empty.